Endgame table files spread over several folders given as a search path cannot be checked before use. A damaged file can crash the engine or fill standard error with library messages. Helper search threads can also take the processor from the main thread when there are more threads than cores. All of this should be handled on each platform without breaking the Windows build.

The platform layer today offers large-table allocation, file listing and the directory separator, and nothing else the table-loading code can lean on. The search path needs its own list separator, ":" here and ";" on Windows. A table library that probably takes a single folder needs a private temporary folder holding links to the chosen files, built from absolute paths and deleted with its links afterwards. Files the library might crash on or print about are best probed in a forked copy of the process. That copy returns captured output plus whether it ended normally, and its own report lines stay in order with the library's text. Stderr silencing covers the in-process load. A thread-level doesn't suffice; fork is the cheapest isolation, so Windows gets stubs: no folder, no links, runIsolated returns not started, and files are checked by headers only.

Edge cases: no TMPDIR, where makePrivateFolder must fall back or return empty; linkFile failing; a copy killed by a signal, which must report completed false. The helper loop in the thread pool also calls lowerThreadPriority, and on Windows that maps to SetThreadPriority below normal. Tests should pin the separator values, that a crashing work function gives started true and completed false, and that report lines and library output keep their order.